The app has no Settings screen. Users cannot reach settings from the drawer like the other top-level pages. There is also no settings screen to open over the current page when someone picks "More languages". Settings should be a regular shell page with the menu button. It should also open as a stacked page from that entry point. Both forms should let the user jump to feature choices.

Right now the LingroveApp constructor builds each top-level page, such as VerbsPage. It wires each page's menuRequested to openDrawer and places it in m_shell under a page key. Pages that open over the shell, like MyWordsPage and NewCardPage, are created lazily through registerRoute. Settings belongs in both places. It is a top-level destination in the drawer, and "More languages" needs to push the same screen on top of whatever the user is viewing. So I create one SettingsPage for kSettingsPage and register a routes::kSettings factory that builds a fresh instance. Reusing the shell instance for the route would reparent a widget that the shell already owns.

The stacked instance gets a second constructor argument, true. I expect that to put it in an "overlay" mode that drops the drawer button in favour of back navigation. That is also why I connect menuRequested only on the shell instance. Both instances connect featuresRequested to openFeatures. The factory captures m_services rather than the constructor parameter, because the lambda outlives the constructor. SettingsPage, its header, kSettingsPage and routes::kSettings still need to exist elsewhere, and the drawer needs an entry for the shell page. A test should check that both forms open and that featuresRequested leads to the features screen. It should also check that the overlay instance shows no menu button.